The loaded-form test shows the form but never checks that it becomes the screen's active form, or that the application's OnIdle handler runs once the message queue empties. Both are observable behaviour and should be pinned down so regressions show up.

Right now the test calls F->Show(), pumps until F->Showing() is true, and moves straight on to the width checks. I want to add two checks at that point. First, Screen->ActiveForm() should be F. Second, I install an Application->OnIdle lambda that records that it ran and sets Done to true. Then I post WM_NULL to the form's handle and call HandleMessage twice. The first call consumes the posted message. The second finds nothing waiting, so it should run idle processing and then block.

The risk is that second blocking call. Something has to wake it, and I'm relying on the form's 20 ms timer to end the wait. I say so in a comment, because if that timer ever goes away the test hangs instead of failing. Setting Done to true keeps the loop from calling the handler again and again. Afterwards I reset OnIdle to nullptr so later tests don't inherit the lambda or its dangling capture of a local.